Computing a flow's data cost today always smooths both frames and builds their derivative planes again, even when the frames stay the same across many candidate flows. The evaluation tool scores several candidates against one pair of frames, and each fusion call recomputes every candidate's cost, including ones already known. A single sweep over contradiction and explained-cost settings therefore repeats identical smoothing and cost work many times. Callers need a way to prepare the two frames once and reuse them across candidates, and to fuse candidates whose costs they have already computed. Results must stay identical.

Right now FlowDataCost takes the raw first and second frames, checks them in CheckFrames, and then calls SmoothedPlanes on each to get the float value, dx and dy planes. Only after that does it sample the second frame at (x + u, y + v). FramePlanes is a private struct in the source file's anonymous namespace, so no caller can hold on to the prepared planes. FuseInitialFlows also takes the frames and options, so it presumably computes every candidate's cost itself before ChooseBySegments. The evaluation main shows the waste: it computes costs for matches and pyramid, then for every variant calls FuseInitialFlows on a pair whose pyramid cost it already has. For the 0.3-margin case it computes everything a second time.

My plan is to move FramePlanes into the header and add a FusionFrames pair. PrepareFusionFrames will do the frame validation and the smoothing once, with presmoothSigma defaulting to kFusionPresmoothSigma. FlowDataCost gets an overload that takes the prepared frames and checks only the flow. Its check is CheckFlow, which compares u and v against the size of frames.first.value.at(0) and requires CV_32F. The old signature stays as a thin wrapper, so its callers keep working and its errors still come out the same. The frame-side messages move into PrepareFusionFrames unchanged. I considered caching inside FlowDataCost keyed on the frame pointers, but an explicit prepared value is simpler and has no lifetime surprises.

For fusion I will add a FuseInitialFlows overload that takes labels, candidates, costs (costs[k] belongs to candidates[k]) and a plain margin. That lets the tool pass 0.3 directly instead of copying EstimateOptions only to change fusionMargin. The original overload should probably prepare the frames and delegate to the new one; I still need to confirm it keeps its validation. The new overload should reject a costs vector whose size differs from candidates. Width and height now come from u, which CheckFlow has already tied to the frame size. FusionFrames built by hand with empty planes would make .at(0) throw out_of_range, which is acceptable. The header now needs opencv2/core.hpp for cv::Mat.

Tests should pin down several things. The cost from the prepared-frames overload must be bitwise equal to the wrapper for 1- and 3-channel frames. PrepareFusionFrames must throw std::invalid_argument for mismatched sizes or types and for non-8-bit frames. A wrong-size flow must be rejected. Fusing with precomputed costs must give the same u, v and chosen as the frame-based overload at the same margin.